The end-to-end tests that start the viewer with no usable window system each repeat the same setup. This happens in the Wayland-only test and in the parameterized no-display tests. Each one wipes and recreates its log folder, sets up a child process with environment changes, waits for it to end and reads back the output. That duplication makes the tests harder to read and easy to let drift apart. The tests should state only what differs between them: the environment, the time limit and the expectations.

Today the WaylandOnly test and the WithoutDisplay tests repeat the same steps. Each builds a folder path under E2E_OUTPUT_DIR/logs and removes it, then fills in ChildProcess::Options with the env, the workingDir set to that folder and an outputFile of output.log inside it. Each then launches E2E_VIEWER, calls WaitFor with a limit and, after asserting that there was an ending, reads the output file. I want two shared helpers in the common test code. One makes an empty, named log folder. The other runs the program in that folder with the given env changes until it ends or the limit passes, and returns both the optional Ending and the captured output.

The WaylandOnly test still needs its private runtime directory with owner-only permissions. It has to create that after the fresh folder exists and before the run, and the XDG_RUNTIME_DIR entry keeps pointing at it. The helper reads the output file even when the ending is nullopt, which the old code did not do before its assert. I need to check that this is harmless when the file is empty or missing. The comment on the result type should say that nullopt means the program was still running at the limit and was then stopped, but how WaitFor handles that still needs a look. The tests should keep every existing expectation: an ending, an exit rather than a signal, the exit code, a single-line message for Wayland, and no core dump.